The echo effect should place its echoes at the requested delay in milliseconds whatever the stream's sample rate is. Delays are expected to land at the right time for streams at 22050, 48000 or 96000 Hz, so echo timing does not drift when the output rate changes.

The effect is built with `createEffect(EffectType::Echo, rate)`, so the rate is there at construction. I suspect the millisecond-to-frame conversion either ignores it or uses a fixed rate, and the delay line may also be sized for that fixed rate. I want each channel's delay in frames to be `lround(ms * rate / 1000)` using the rate the effect was created with. The delay buffer must then be sized for the longest allowed delay at the highest rate. A 1000 ms delay at 96000 Hz already needs 96000 frames. The cross-fade path for changing the delay while playing probably converts milliseconds too, and I still need to check that it uses the same rate.

The new test runs at 22050, 48000 and 96000 Hz. I read `EchoRecord{50, 0, 333, 1000, 0}` as probably a 50 mix, zero feedback, 333 ms left and 1000 ms right, though the field meanings need checking. It feeds a one-frame impulse into 1.1 s of silence. The test then expects 0.5, to within four ULPs, at the rounded left frame and at frame `rate` on the right. It also requires silence between the impulse and the left echo. At 22050 Hz, 333 ms is not a whole number of frames, so the test also fixes the rounding rule.